Pressing Continue in the export-info form can crash the program or leave it in a bad state. If reading the export settings or the current session row fails, the error escapes unhandled. Any failure that is not a database error, such as running out of memory, also escapes the handler, and the same is true when the schedule columns are renamed. Every failure from the start of the export should be reported the same way the run already reports its own errors. The current folder should only move back to the program folder once the export has got under way.

Today Continue reads the parameters, calls ReadSessionRow, works out the proposed folder and runs the untagged check before the try block even begins. The LongRun is also built with programFolder at that point. Anything those early calls throw bypasses Failure entirely. The catch inside the try only takes dao::Error, so a std::bad_alloc or any other exception leaves the slot uncaught. RenameScheduleColumns has the same narrow catch. The predefined-export form has the same shape, and it gets the same treatment.

I plan to start the LongRun with no folder, step it to kNoExport, and move the parameter read, the session row, the folder and the untagged refusal inside the try. That way Failure receives every error from the first step onward. The program folder only becomes the return target once the refusal check has passed. For that I need a setFolder on LongRun; if it does not exist yet, I have to add it. An early refusal then returns to whatever folder was current when Continue was pressed. Both catch sites become catch-all, and I convert the in-flight exception with dao::trapped(). A dao::Error keeps its number and text, bad_alloc becomes "Out of memory" (7), and anything else becomes error 5. Translating each exception kind at every call site would only duplicate that mapping.

One edge case: the untagged refusal now returns after the run has already stepped, so I should check that the LongRun destructor handles that quietly. `staged` is still declared before the try, so Failure can still reach a half-written file. Tests should cover several cases. A readParms failure should go through Failure. A bad_alloc thrown mid-export should be reported as error 7 with the unfinished file removed. A refusal should leave the starting folder current, and a later failure should end in the program folder.